The mission database export ("Misdat.html") and the rule quiz currently read and write through the program folder. On installs where that folder is read-only or shared, exports and quiz progress fail or land in the wrong place. Player files belong in the player's own folder.

Today EnableRecordWindows takes a programFolder and passes it to MissionDatabaseWindow. SaveMissionDatabaseHtml then joins it with kMissionDatabaseFile through common::GamePath. RunRuleQuiz does the same for the quiz file. Because the folder is joined with the file name deep inside, the settings code assumes that every file lives beside the executable. Passing a different folder would only move the problem. The caller knows the layout, so the caller should resolve full paths. The dialog should then receive exactly the file it writes to.

In this file, EnableRecordWindows takes missionDatabaseFile and moves it into the button's lambda, replacing programFolder. The matching pieces need to change too. The header declaration and RunStartupDialog are updated. MissionDatabaseWindow stores exportFile_, and SaveMissionDatabaseHtml takes a path and drops its game_path include. RunRuleQuiz splits into quizFile and progressFile. Callers, probably through a GameFolders value, have to build those paths. A test should check that the HTML lands exactly at the given path.